Capture sometimes ends by itself while recording. When the engine signals that audio is ready but the buffer turns out to be empty, the capture stream treats this as having reached its stop point and stops delivering audio, even when no stop was requested. An empty read should simply mean "nothing yet", and capture should continue until a real stop is reached.

In the read step, `GetBuffer` is checked only with `FAILED`. `AUDCLNT_S_BUFFER_EMPTY` is a success code, so an empty read with `frames` of zero carries on down the normal path. `kept` starts as `frames`, which is zero. The `kept == 0` branch was meant to mean "the stop's frame is reached", so it sets `m_stopped`. That happens whether or not `m_interrupted` is set, so a wakeup with nothing behind it ends the stream. I want to treat an empty result, whether from the status code or from zero frames, as its own case before any stop logic runs. In that case I release the buffer with zero and return 0 without touching `m_stopped` or `m_taken`. I check both conditions because I don't want to rely on the driver setting the status code every time it returns no frames. I will also read `m_interrupted` once into a local so the check is easier to follow.

A test should feed an empty read, both with and without an interrupt pending. It should confirm that the stream is not marked stopped and that later packets are still delivered. It should also confirm that a real stop still trims the capture at the frame returned by `stopFrames()`. How the caller treats a return of 0 probably needs a look, to make sure it waits rather than spins.